Tests that need an enemy with a tweaked stat, such as a short lose range, copy the whole enemy type by hand, edit one field, assign it back, and must remember to restore it afterwards. This is verbose and leaks state between tests if the restore is forgotten. Make per-test stat tweaks a single line that needs no cleanup.

Today the mission test copies the "walker" entry from EnemyTypes() into a local CPEnemyType and sets loseRange to 0.5f. It then fetches the prototype via FindPrototype, calls SetType with the copy, and at the end calls SetType again with the registry value to undo the change. The enemy test does the same for "scav" with a range of 5.0f. It captures the local copy by reference in a lambda inside the cases table. The restore step is easy to forget, and a fatal assertion failing before it would leave the prototype modified for whatever runs next.

I want a fixture helper, OwnKind, that gives an entity its own private, mutable copy of its type and returns a reference, so a test writes OwnKind(e).loseRange = 5.0f and nothing else. I would rather do that than add a scoped restore guard, because then the shared registry never changes at all. I still need to check that the copy is really per-entity, that it lives as long as the entity, and that the enemy-test lambda can capture this to reach the helper. Tests should pin down that the mission placement still succeeds with the tiny range. They should also check that the scav still goes invisible exactly once.